Keeping the recent files list fails today when its folder does not exist yet, so the first project open cannot save it. When the folder truly cannot be made, the error names that folder and the real reason, such as "Not a directory", not just a missing file. Opening the project should still succeed either way.

At present RecentFiles::add builds the menu text and hands it straight to fileio::writeFileAtomically. A missing parent folder makes the write fail, and the error only says the file could not be written. That is true even on a fresh setup where the folder simply has not been made yet. In TMainForm::projectOpened the call runs through run(), which probably shows a message box on every open. So I mean to create the parent folders with std::filesystem::create_directories, using its error_code form. On failure I throw a VelloriaError that names the folder and gives error.message(), which carries the real cause. Creating the folder is better than catching the write failure, because the write can only report that there is no folder. It cannot say why the folder could not be made. RecentFiles needs to include VelloriaError.h for this.

In projectOpened I catch the exception myself and put its text on the hint line instead of showing a box. The project stays open, and LoadRecentFilesMenu still runs. The test's old "missing folder" case now succeeds, so I swap it. To force a failure, I make a plain file and put the list below it, which gives "Not a directory". I check that the message names the folder that could not be made. I also check that a list in a new folder is written and add returns true.